The auxiliary-information dialog keeps the caller's input record, the answer record, the module parameters and the per-page side data (dependents list, consumer mode, Farmácia Popular flag, and so on) in file-level globals. Pages reach them through free functions in a shared namespace. Because of this, only one dialog's state can exist at a time. Setters must be called in the right order before the dialog opens, and the pages cannot be tested alone. I want each dialog to own its state and pass it to its pages, with no unit-level globals left behind.

Today the frame file holds a single `Unidade U` with the caller's entry, the response, the response as reset at open, the module parameters and various flags. It also has a loose `liberouLoteAntigo`. A `DesdobraAuxEstado` namespace hands out references to these. On the sale-entry page every method reads its input through `DesdobraAuxEstado::Entrada()` and writes through `DesdobraAuxEstado::Resposta()`. That covers `Update_EntradaVenda`, `Ajusta_ValorOperacao`, `ReiniciaEntradas`, `TrocoEntrada`, `Processa_EntradaVenda`, `Valida_EntradaVenda` and `Valida_TrocoEntrada`. A file-local `Etiqueta()` reads the caller's tag from `Campos[2]` the same way. The other page files do the same, and they add their own statics, such as `dependentes`, `modoInfoConsumidor` and `vendaFarmaciaPopular`, filled by setters like `SetDependentes` and `SetConsumidor`.

The root problem is hidden shared state. The pages depend on whatever the last caller put into globals. Nothing stops stale values from a previous dialog from leaking into the next one. It is also impossible to build a page in a test without going through those setters.

My plan is to put all of that into one state object. The dialog takes it as a `std::unique_ptr` in its constructor and owns it. The object holds the entry and parameters from the caller, a complement for the per-option extras, and a mutable response. Each page gets a reference to it as `estado_`. The constructor then builds only the one page that is needed, instead of every page, and `PaginaAtual` goes away. I considered keeping the accessor functions and just pointing them at an instance. That still needs a global "current dialog" pointer, so it only moves the problem. Passing the state in explicitly is the clean break.

In this file the change is mechanical. Every `DesdobraAuxEstado::Entrada()` becomes `estado_.Entrada`, and every `Resposta()` becomes `estado_.Resposta`. `Etiqueta` turns into a const member of `TPaginaEntradaVenda` that reads `estado_.Entrada.Campos[2]`. That keeps the tag comparisons against constants like `kMrq405` and `kLinkPagamento` working unchanged. Behaviour must stay identical. `ReiniciaEntradas` still sets the read-only cheque field to the entry value for operation types 1 and 3. `TrocoEntrada` still subtracts the total when the "troco para" field is hidden. A second Enter on the last field still sets `Confirmado = 1` and asks to close. `Valida_EntradaVenda` still fills `Texto` and `Campos` of the response from the cash, cheque and card amounts.

Other things have to move too. The frame file needs the state type's constructor and `ModoChamador` as a const member. The page base class needs the `estado_` reference. The other page files lose their statics: `MensagemEndereco` takes the Farmácia Popular flag as an argument, and the consumer page reads `ModoInfoConsumidor` from the complement. Every caller that used the setters must now fill a complement and build the state before opening the dialog. The old-lot release flag and `ValorTextoLongo`/`TextoLongo` are different: callers read them through getters rather than fill them through setters. Those call sites still need a look, and so does whoever read the response after the dialog closed. That reader probably has to take it from the state object now.

A test should construct a sale-entry page from a state with a known `Valor`, `TipoValorOperacao`, `ModoTroco` and tag in `Campos[2]`. It should then check two things. First, validation writes the expected amounts into that same object's `Resposta`. Second, two dialogs built from different states do not see each other's entry or response.